When a caller enters a running battle that has no encryption key and presses Cancel at the key question, nothing reaches the host. On joining, Cancel sends an empty key, so the two paths disagree, and the host hears nothing from this one. Cancel here should also send the empty key, leaving the battle without one. The status line should say the key was not given and the battle stays keyless, not that no key was sent, since one now is.

In NetSession::EnteredHere the caller is asked for a key with m_window.AskKey(-1). When the answer is empty and the host is not waiting (!key && !host_waits), the function shows kNoKeyGivenText and returns before SendKey. A Cancel on a running keyless battle therefore sends nothing at all. The comment above the function says "Cancel there sends nothing", and the old inline comment justifies this by saying an empty key would change nothing. Yet on joining, Cancel sends an empty key, so the host gets an answer in one path and silence in the other.

My fix is to call SendKey(key.value_or(std::string())) right after the question, before any early return, so every Cancel sends the empty key. The keyless-running branch then keeps its status line and returns. The host_waits path is unchanged: it still shows kKeySentText when no copy from the host has come yet. I could instead add a separate SendKey inside the early-return branch, but one unconditional send is simpler and cannot drift. Since an empty key leaves a battle without a key as it is, I'll rewrite the inline comment to say so rather than delete it. kNoKeyGivenText has to change from "No encryption key sent" to "No encryption key given", because a key, though empty, is now sent. The function's leading comment needs the same correction.

For the test, ACommanderJoiningARunningBattleIsAskedOnlyForAKeyItHasNot should expect one send in the "no key, Cancel" case instead of zero. Its status match should look for the new "No encryption key given" prefix, and the case should still expect the status to be shown. The keyed-battle and key-given cases stay as they are.